Checkers that are kept as opaque verbatim text do not declare their name, so an instance of a checker cannot find what it refers to. A checker should be treated as a definition: instances resolve it the way they resolve a module declared beside them. It should also honour the `default_nettype setting in effect where it appears, exactly as modules do.

Right now `Lower::definition` works out whether implicit nets are allowed inline. It walks `directives_.switches`, and every switch whose offset lies strictly before the keyword's offset overwrites the flag. The flag starts as true, so the last `default_nettype or `resetall before the keyword wins. The new checker lowering in the member code also needs this answer, for the checker keyword's offset. Copying the loop there would let the two drift apart. So I am moving it into a const member, `implicit_nets_at(offset)`, declared in the header with a comment, and calling it from both places. The comparison stays strict (`at < offset`), and the default with no switch stays true, so modules behave as before.

A test should check three things. A checker after `default_nettype none gets `implicit_nets` false. A checker with no preceding switch gets true. Module definitions keep their current results across several switches, including a switch that appears after the keyword, which must be ignored.